Reading an integer or real setting from a profile file, with a default used when the value is missing, empty or unparsable, is written out by hand in several places. These copies can drift apart. The rule should be defined once so every reader of settings treats odd values the same way.

In this file, Reader::integer and Reader::real each call readString, return the fallback if the read fails or the text is empty, and otherwise parse with TryParseProfileInt or TryStrToFloat, falling back again on a parse failure. ResolveScan's integer and edit lambdas repeat the same steps for "ScanConfig". The edit lambda reaches the real value by a slightly different route, assigning to a local before formatting, but the result is the same. I am moving this logic into shared ReadProfileInt and ReadProfileReal helpers that take the file, section, key and fallback. That keeps one definition of "missing, empty or unreadable gives the default", which was the comment on Reader.

The Reader methods become thin wrappers, and the lambdas call the helpers. Each caller keeps its own clamping and formatting. Tests for the helpers should cover four cases: a missing key, an empty string, unparsable text and a valid value. They should check that the fallback comes back in the first three cases and the parsed value in the last, for both int and double.